When a material's shader network goes deeper than the node limit, the warning folds the depth problem into the list of unsupported node kinds. The result is a garbled sentence, "uses shader nodes of the kinds networks deeper than 32 nodes". A too-deep network is not a node kind. It should get its own clear warning that names the depth limit and says the material is drawn with the values that could be read.

Today `readNode` checks `depth > kMaximumNodeDepth`, which is a constant of 32 local to the implementation file. Past that depth it inserts the phrase "networks deeper than 32 nodes" into `unsupported_` and returns nothing. The material converter joins `unsupported()` into "uses shader nodes of the kinds …", so the phrase lands in a sentence meant for node kinds. I could special-case that string when building the message, but that is fragile.

Instead I'll keep a separate `passedDepthLimit_` flag on `ShaderInputReader`, exposed through `passedDepthLimit()`. `clearUnsupported()` resets it together with the set, so each material starts clean. The converter needs the number for its own sentence, so the limit moves into the header as `kMaximumShaderNetworkDepth`. The implementation then uses that constant and drops its local one, leaving `kMaximumConnectionHops` there. The class comment should say a deeper network is read down to the limit and flagged.

A material can both use unsupported kinds and pass the limit. It then gets two warnings, each a sentence of its own. The test should build a chain longer than 32 nodes behind `base_color`, ending in a constant, and expect exactly one warning. That warning should carry code "usd.material-unsupported" and the full new text. A plain input such as metalness should still read 0.6, which shows the rest of the material is unaffected.